Several test loops put a gtest assertion on the same line as a bare `if`, with no braces. This trips style or lint checks and is easy to misread or to extend wrongly. Each conditional assertion should get its own braced block, and what the tests check should not change.

In the OldDatabase test TheOldInstallationStaysAsItWas, two checks are guarded by unbraced ifs. One is on `*c.missing`, which checks that the file is absent under `sample.oldData`. The other is on `*c.problem`, which checks that the log contains the problem text. EXPECT_* expands to more than a simple statement, and a brace-less if around it is what linters such as readability-braces-around-statements flag. Adding anything after it later would also quietly run unconditionally. I'll wrap each body in braces and keep the conditions, messages and streamed context exactly as they are. The same pattern appears in the network-address, Game15DBPath and RunLog tests, so those get the same treatment.

There's a neighbouring unbraced if/else on `c.missing == "game15.db"` here, and it probably needs a look for consistency as well. This is purely structural. No new test is needed: every existing case should pass or fail exactly as before.